Replacing the loader goes through one fixed temporary name beside it. A file or folder left under that name by an earlier run, or by anyone else, either stops the run or gets overwritten and then deleted. Two runs at once share the same name. The new loader does not keep the old one's permissions and is not flushed to disk. Errors read differently on each platform ("Is a directory" here, Windows' own wording there).

The loader should be replaced without touching anything it does not own. It should keep the old permissions and survive a power cut. Its errors should use one plain wording everywhere, for example "it is a folder, not a file".

Today `replace_file` builds the temporary name as `path + TEMPORARY_SUFFIX`. `write_whole_file` then opens it with `fopen(..., "wb")`, which silently truncates anything already at that name. If the write or the rename fails, `std::remove` deletes that name without checking who made it. So a leftover from a crashed run, or a file belonging to someone else, is destroyed. A read-only leftover or a folder with that name makes every run fail. Two concurrent runs write into the same file. Rename error text comes from `errno_text` on POSIX and from `FormatMessageA` on Windows, so the same situation reads differently on each platform.

The root cause is a predictable name that is opened without exclusive creation. I will make the name unique: the target, a dot, then `unique()`, then the suffix. I will create the file with an exclusive-create call behind a small `native_file` layer. If the name is taken, I try the next one, up to `NAME_ATTEMPTS`, which is 100. Any real failure is returned at once. For the default `unique_text`, I mix `steady_clock` with `random_device` and prefix the process id, formatted `"%lu-%08x"`. If `random_device` throws, the clock alone is enough, because a name collision is simply retried. The name source is a parameter, so tests can force collisions.

I considered keeping `fopen` and just adding randomness to the name. I am not doing that, because without exclusive creation a name collision would still clobber someone else's file. Owning the file handle also lets me copy the target's permissions before writing a single byte, so the new text is never readable by more people than the old one was. Cleanup becomes `remove_own_file(temporary, file)`, which should only remove the file this run created. The Windows `MoveFileEx` branch and `windows_error_text` go into the native layer behind `rename_over`. All its failures then come back as plain reasons that I prefix with "cannot create", "cannot write" or "cannot replace".

Before anything else, `resolve_replace_target` decides what is actually replaced. Probably that means following a link to its file, and refusing a folder with "it is a folder, not a file", so that a blocked loader gives the same message on both platforms. The temporary goes beside the resolved target, which keeps the rename within one folder. Some edge cases still need a look. `copy_permissions` must behave when the target does not exist yet. On a write error, `close_quietly` must leave a closed handle before the file is removed. `flush_and_close` has to report a full disk, which earlier only showed at `fclose`.

After the rename, the new loader is already in place, so a failure to flush the folder must not turn the run into a failure. That is why `replace_file` now returns a `replace_result` carrying both an error and a warning. `main` must change to match: it reports the error as before, and otherwise prints the conversion warnings and then the folder warning, prefixed by `place(OUTPUT_PATH, 0)`. The warning helper needs a plain-message overload for this. Ignoring SIGPIPE in `main` keeps a closed console from failing a run that has already replaced the loader. Opening the input should likewise refuse folders, FIFOs, devices and sockets with the same kind of wording.

The tests should pin down several things. Read-only leftovers and folders under the old fixed name, or under a unique-looking name, are left untouched and do not block a run. No temporaries remain after either success or failure. A folder standing in for the loader fails with the exact message "cannot replace: it is a folder, not a file", with the same text under Wine apart from the CR LF. A FIFO input is refused without hanging, which is why those runs need a kill timeout. A link to a real input file still works.